Stacking an element in the editor makes every copy a real sprite node the moment the stack is laid out. With a repeat count near the allowed maximum, that means thousands of nodes under one element, almost all far off screen. Loading and scrolling such a level gets slow, and node order and memory suffer. What is wanted: a stack still behaves as if all its copies are there, in the same places, with the same names and order. Only the copies near the part of the level in view actually exist as nodes, and they follow the view as it scrolls. Outside an editor scene, every copy should still be made.

Right now `addStackNode` returns early when `repeatCount` is 0 or above `kMostCopies`. Otherwise it loops from 1 to `repeatCount - 1`, making an `SKSpriteNode` from the node's texture each time, named "stack_k". Copy k ends up at k times the step, where the step is the offset plus half the node's size along x, or along y when stacking upwards. Every copy becomes a child immediately. `removeStackNodes` takes out each child whose name starts with "stack_". The cost grows with the count, not with what is visible, and that is the whole problem. The scene already limits its pinned background copies to the part in view, in `showPinnedCopiesInView`. Stacks get no such limit.

I want the layout and the nodes kept apart. Each `addStackNode` call will record a row holding its texture, size, z, direction, step and count, so earlier calls' copies stay as the header promises. Each row also keeps a deque of the copies that currently exist and the index of the first of them. Rebuilding everything on each view change would be simplest, but it churns nodes on every scroll. Trimming and extending the deque at both ends keeps the existing nodes. New copies before the first go at its child index, and copies after the last go just behind it, so sibling order stays k-ascending. The early return becomes `repeatCount <= 1`, since a count of 1 never produced copies anyway. `removeStackNodes` has to drop the recorded rows as well, or a later view update would bring the copies back.

On the scene side, the rectangle the pinned copies use should become a shared `partInView`. It is now padded by half its size on every side, not only horizontally, because stacks can run upwards. `showPinnedCopiesInView` becomes a broader `showCopiesInView`. It also walks a set of weakly held element nodes and asks each to show the copies that fall in the part. A node is dropped from the set when it has expired, or when it is still in this scene but lays out no copies any more. A node that has moved out of the scene keeps its copies until it comes back. Probably every place that called the old function on scroll or resize now needs to call the new one, and I still need to check those call sites.

For the node, I convert the part's four corners into its own coordinates and take their bounding box, so that scale or rotation in its ancestors is handled. For each row, the copies meeting that box are those with a k between ceil((from − half)/step) and floor((to + half)/step), clamped to 1…count − 1, with the bounds swapped when the step is negative. Three edge cases need care. A step of zero puts every copy at the origin, so it is all or none. If the box misses the row on the cross axis, no copies are built. Sizes like 1e300 can push the converted corners to infinity, so a non-finite range must show nothing rather than compute garbage indices.

Something else may also take a built copy out of the node, which `removeStackNodes` does through names. If any recorded copy's parent is no longer this node, I throw the row's built copies away and make them again. When the node has no editor scene, it builds every copy, which matches the old behaviour for nodes outside the editor.

A test should place an 8 by 8 element, stack it up to `kMostCopies` times with various offsets, directions and scroll positions, and check that exactly the expected contiguous range of "stack_k" children exists. It should also check their positions and their order. It should cover a scroll far away that leaves none. The ground-picture limit test should also gain enormous sizes, so that the infinite-coordinate paths are exercised without crashing.